Editors built on the common edit view data cannot change how their buttons are laid out or themed. Button layout, button view-info filling and theme-part selection are all private, and the stretching of buttons is fused into the layout. Two behaviours are also wrong. While the user holds a mouse button that was pressed on the editor, the editor loses its hot-track look. A button with no glyph still hands its empty glyph to the painters. Descendant editors should be able to override these steps. The editor should stay hot during such a held press, and glyph-less buttons should report no glyph.

Today `TuiCustomEditViewData::LayOutButtons` fills each slot through `CalculateButtonViewInfo`, lays the button out, and then, when `FStretchButtons` is set, gathers the laid buttons and calls `AdjustEditButtonWidths` inline. `LayOutButtons`, `CalculateButtonViewInfo` and `CalculateButtonNativeInfo` are all private and non-virtual. An editor that needs its own arrangement of buttons, or a different theme part for them, has no hook. It would have to copy the whole button pipeline. `GetBorderStyleForExtent` is non-virtual in the same way, so a descendant cannot report a different border style when the extent is computed.

I want to open these steps up without changing what the base class does. I make `LayOutButtons` and `CalculateButtonNativeInfo` protected and virtual, and make `CalculateButtonViewInfo` protected so an override can reuse it per slot. The stretching moves into its own protected method that takes the full width and the free width. `LayOutButtons` then ends by calling it with the same `fullWidth` and `std::max(rect.Right - rect.Left, 0)` it passed to `AdjustEditButtonWidths` before. The `FStretchButtons` check moves inside that method, so an override that lays buttons out differently can still stretch them with one call. I could instead have added a flag or a callback to steer the existing layout. Virtual steps are simpler, and they match how `CalculateButtons` is already exposed.

The hover problem sits in `GetContainerState`. It adds `csHotTrack` only when the point is inside the area and `!HoldsMouseButton(shift)`. That is right for a press that began elsewhere and is dragged over the editor. It is wrong when the editor itself took the capture on mouse-down, for example while a button is held, because the frame then drops out of hot mid-press. I add a public boolean that the editor sets while it holds the capture, and I treat the hot condition as satisfied when either no button is held or that flag is set. The point still has to be inside the area, so dragging out while captured still clears hot. Where the editor control sets and clears the flag still needs a look, since a stale true would keep hot-tracking on after a press.

Glyphs: `CalculateButtonViewInfo` always stored `&button.Glyph()`, so painters saw a non-null glyph even for buttons without one. I store it only when `button.HasGlyph()` and otherwise store `nullptr`. Painters that dereference `info.Glyph` probably need checking to make sure they test for null.

Two small pieces of logic become shared helpers from the edit drawing header. One is the Office11-versus-`clHighlight` border choice in `GetBorderColor`. The other is the state-to-theme-state table in `CalculateButtonNativeInfo`, which maps disabled to 4, normal to 1, pressed to 3 and hot to 2. Because of this, the Office11 themes include is no longer needed in this file. The helper must keep exactly that mapping and the same colour choice, since other code may now reuse it.

Tests should check four things. With the mouse inside the area and a button held, `GetContainerState` includes `csHotTrack` only when the capture flag is set, and with the point outside it never does. A button without a glyph yields a null `Glyph`. Each visual state maps to the same theme state as before. Layout with and without `FStretchButtons` gives unchanged button widths.